The language editor defines its command bar "STANDARD5" (EXIT3 and SAVE5) inline in its constructor and routes clicks by comparing key strings. Its commands should be declared once, in the same table-driven way other windows describe theirs, so bar layout, captions and click handling cannot drift apart.

Today the frmLang constructor checks whether the pool already has bar "STANDARD5". If it does not, it adds EXIT3 and SAVE5 with their icons and caption-in-bar flag, then builds the bar through SmallWindows::makeBar with three separators. cmdBar_ButtonClick then compares entry->key() against "EXIT3" and "SAVE5" by hand. That means the key list, the separators and the dispatch each live in a different place. Nothing ties the captions of these entries to caption numbers either. frmInput and frmTab are moving to WindowCommand records handled through CommandRecords, so I'm bringing the editor onto the same records. The alternative, a local table like frmTab's old TableEntry, would just be one more private format.

In the header I add a static commands() returning a span of WindowCommand<frmLang>, plus a static applyTexts(pool, captions). That means including commandbar/commandrecord.h and forward-declaring CaptionTable and CommandPool. The records list SEP1, EXIT3 (caption 210), SEP13, SAVE5 (caption 128) and SEP2. The two commands keep their icons 0 and 1 and keep captionInBar. The constructor calls buildBar. It has to behave like the old guard when a second editor opens and the bar already exists, and I still need to check that. Tests should check that the bar's order and styles are the same as before, and that clicking dispatches to EXIT3 and SAVE5. They should also check that applyTexts sets captions 210 and 128, and that reopening the editor leaves the entries in the pool unduplicated.